When a broker's program is killed partway through an import, a form fill or an installer download, temporary files stay behind in the document, form and updates folders. They should be cleared the next time the program opens its storage. An installer download that is still running must not lose its file to that cleanup.

The download command currently checks app.local_data_dir itself and builds local_data_dir / "updates" inline. The startup cleanup that opening storage is gaining has to find that same folder, so the path and its failure message should live in one place, updates_folder in app storage, and the command should ask for it. The cleanup runs once, from open_storage. A download that is still streaming in when another command first opens storage would otherwise have its half-written temporary file swept away. So I wrap download_installer in a lock_guard on app.updates_lock. The cleanup only try-locks that lock and skips the updates folder if it is held.

I hold the lock only around download_installer and not while starting the installer, because only the temporary file needs protecting. A test should hold updates_lock, run a command that opens storage, and check that the download's temporary file survives while document temporaries are still removed.